With more than one tile per axis, the tiled effect frame places the shape where it should not. Each tile should draw only cells inside its own bounds and inside the picture, so tiles near the edge are clipped rather than spilling over.

The RotationsAndTilesPlaceTheShape cases so far use only the 1, 1 setting. They cover a 6 by 6 picture where the corner shape sits at the top left, or at the bottom right under krRotate180. Nothing yet checks what happens when the picture is split into several tiles. Tiles that do not divide the picture evenly are where the shape can probably reach past a tile's own area or past the picture's edge. So I want the tile placement to clip each tile's cells to the intersection of that tile and the picture, rather than trusting the shape's extent.

I am adding an 8 by 8 case with the setting 2, 1 and progress 50, with two tiles each way. In it, tiles start at 0 and 5. The expected picture is a three by three block in the first tile. The tiles to the right and below show only one column and one row, at column 5 and row 5. That pins both where the tiles start and that the clipping holds at the picture edge. The placement code itself needs a look to make this hold.